Two small problems show up while downloading images from the Velmora server. First, the transfer progress display keeps showing the previous reply's byte counts while the next request is still connecting, which looks stale or stuck. Second, in "download all images", every error gets "Picture: <name>" appended. That includes failures that have nothing to do with the picture, such as the user-id handshake or the announcement check. Only a picture's own failure should name it.

Right now the progress counts only come from FHttp.OnProgress, and that fires only when a reply body arrives. Between requests, the host keeps whatever the last body reported. The HTTP class gets an OnRequest hook that fires at the start of each Get or Post, before connecting. I wire it to FHost.TransferProgress(0, 0) so the display resets at each new request. Doing this inside OnProgress would be too late, because that only fires once a body starts. Resetting in each caller would miss requests made inside the page transfer code.

In DownloadAllImages, the ErrorBox override wraps every error with the picture name. But GetPage can also run the id handshake or the announcement fetch, and their errors get wrongly tagged. The page transfer object now reports FetchingPath() while it is working on its own path. When that is false, the wrapper sends the text to the plain handler untouched. It still returns early when there is no plain handler. The lambda now captures this to reach FPages.

A test should check two things. A handshake or announcement failure shows its text without a picture suffix, while a failure on the picture's own path carries the name. Progress should read 0,0 right after a new request begins.